Typing a letter or a prefix into a combo grid's drop-down list scans its records one by one, even when the list is sorted on its value column and backed by an engine cursor that could look the value up by key. On large lookup tables this makes incremental search slow. Keystroke search should use the keyed lookup when it can, and the scan otherwise.

In ComboSearchNext and ComboSearchTyped, the grid calls list->SearchRecords(text, true, "", "", found) directly in three places: the first-record fallback for a sorted list, the typed-prefix search, and the single-letter search. SearchRecords probably walks the records. The combo grid already has LocateValue(text, wholeLength, found). For a sorted value column over an engine-cursor window (a TgrScrollDataset record window with active data and not the standard window), it hands the search to the cursor's keyed LocateValue and passes its own StartsWith as the prefix test. In every other case it falls back to the same SearchRecords call. So I route all three call sites through LocateValue and stop bypassing it. That keeps a single decision point, and I don't add a second sorted-or-cursor check in the grid.

The behaviour for unsorted lists or the standard window should not change. The existing StartsWith check on the record returned for the typed prefix stays, so a keyed lookup there that lands on the nearest record instead of a prefix match is still rejected. A test should cover a sorted cursor-backed list and an unsorted one, with a prefix that matches, a prefix that doesn't, and repeated presses of the same letter.